The alternatives section builds the four facts of each outcome, label and value for Probability, Final Fire Size, Time to Contain and Time to Control, in two places: once for the printed report and once for the RTF output. The two copies are identical now, but nothing keeps them that way, so a change to a label or unit in one could silently diverge from the other. I want both outputs to take their labels and values from a single source and keep showing exactly what they show today. I also want to be able to test that shared content on its own.

Today PrintFacts in the printed alternatives code and SetFacts in the RTF code each declare a local 4×2 QString array. It holds the labels "Probability:", "Final Fire Size:", "Time to Contain:" and "Time to Control:", and values built from the percent and from the outcome's FireSize, ContainTime and ControlTime with "%", " acres" and " days" appended. Each then loops over four indices. The printed table starts at row 4 and the RTF table at row 1, and both put the label in the given column and the value in the next. The text is duplicated word for word.

I'll move the facts into one function declared in the shared reports header, next to the other section helpers such as ValuesProtectedBandsFor. It returns a list of label/value pairs, so both callers iterate the same list and keep their own starting row and cell-setting calls. I don't want to share the whole cell-filling loop, because the two targets differ: one takes a ReportTable and the other a ScratchDocument with a table index. The header only needs a forward declaration of model::c53Outcome. The function goes outside the anonymous namespace so the RTF file can reach it. I'll also note in a comment that the values are passed through unrounded and without thousands separators, which is what both copies do now. While in the file I'll move the rtftext include into sorted order.

Output must not change: same labels, same units, same rows and columns in both targets. A test should pin down that the function returns four entries, with those exact labels and the values formatted as today. For example, a percent of 25 gives "25%", and the fire size comes back as the outcome gives it, followed by " acres".